The benchmark files each carry their own copy of the same raw fopen/fread/fclose loop for timing a bare file read. None of the copies checks whether the open succeeded. The subject-table setup also hand-rolls a whole-file read when a file-reading helper already exists. The bare read should live in one shared place, and setup code should use the project's own file reader, so that the baselines stay identical and a missing file cannot quietly crash the benchmarks.

Several benchmarks time a baseline read: NationalListRead, PlainRead, and the bareRewrite helper. Each one opens the file with std::fopen, std::freads into a preallocated buffer, and std::fcloses. None of them checks for a null FILE*, so a missing fixture would pass null to fread. I want one helper, bench::bareRead(path, buf), that returns the byte count. Every caller then shares one baseline, and any fix to it lands in one place. The helper has to return the count because bareRewrite writes exactly got bytes back out. The other callers just feed the count to DoNotOptimize. I'll include the new header in each benchmark file. Whether other benchmark files still carry their own copies needs a look.

SubjectFileRewrite is a different case. Its read is setup, not the thing being measured. It already calls fileops::writeFileAtomic, so the matching fileops::readWholeFile fits better than the bare helper. If the result isn't ReadResult::Ok, I'll std::abort rather than time rewrites of an empty or truncated buffer. That replaces the manual resize-to-got trimming. The thing to pin down is that bareRead returns the full file size for an existing file, and that a missing path is handled rather than crashing in fread.